The Jet-compatible `format(date, pattern)` SQL function is slow on crosstab queries. A crosstab formats the same date value once for every one of its columns, row after row. Each of those calls parses the date and builds the formatted text again from scratch, even when the call just before it on the same connection had exactly the same date text and pattern. Repeated identical calls should be cheap. Results must stay exactly as they are today: dates formatted per pattern, non-date text returned as-is, NULL kept as NULL, and mixed patterns in one row still correct.

Today `Format` returns NULL for a NULL argument. Otherwise it tries `PartsOf` on the first argument. If that fails, it hands back the argument's own text, because that is what Jet does with non-dates. If it succeeds, it runs `FormatDate` with the pattern into a `Bytes_tl` and returns that with `SQLITE_TRANSIENT`. Nothing is remembered between calls. In a crosstab, the same stored date string reaches `format` once per column with the same pattern, so the parse and format work is repeated many times per row for an identical answer.

I want a one-slot memo of the last text date, its pattern and the produced bytes. I only consult and fill it when the argument's type is `SQLITE_TEXT`. That is the case the crosstab produces, and keying on the text form of a numeric or other value could probably confuse values that print alike but parse differently. The memo stores whatever the function returned, including the pass-through text for non-dates such as '2024-02-30 10:00:00' or the empty string. The result is always still passed with `SQLITE_TRANSIENT`, because the kept buffer is overwritten by the next miss.

The memo has to live per connection, not in a static or `thread_local`. The natural home is the user data of `sqlite3_create_function_v2`, with a destructor lambda so that SQLite frees it when the function or connection goes away. I believe SQLite also calls that destructor if registration fails, which would keep the `new` from leaking, but that is worth confirming. `sqlite3_get_auxdata` is the other tool the API suggests, but it only caches per statement for constant arguments. The date column is not constant, so it does not fit. I am choosing a single slot over a map: the crosstab pattern is consecutive identical calls, and a map would need bounding for no clear gain.

Comparison has to be byte-for-byte. Comparing `QUtf8StringView`s through Qt decodes the UTF-8, which would defeat the purpose on a hot path, so I compare size and `memcmp` against the kept `Bytes_tl` copies. Both the date and the pattern form the key, so two different patterns on the same date never share a result. Interleaved patterns simply evict each other and recompute. The work after a miss is regrouped so that both the formatted-date and the pass-through branches write into `out`, which is then kept and returned. I also read the pattern once up front.

The existing test should grow to call `format` more than once per row: the long pattern, then 'yyyy', then the long pattern again. That pins that an intervening different pattern does not leak its result into the next column. It also pins that repeating the first pattern still gives the expected text, that the invalid-date and empty-string rows pass through unchanged under both patterns, and that numeric rows, which bypass the memo, still format correctly alongside text rows.